The options dialog can be opened on three pages today: basic settings, the note editor, and the task reminder. It has no place to set up syncing with a calendar server. Users need a "同步" page they can reach from a menu entry such as "同步设置…". On that page they enter the account, test the connection against the server, and give a password. The password should last for the session and go into the desktop's secret store.

The header currently lists three page constants, and the dialog shows one of them while hiding the other tabs. OptionTargets carries three callbacks: applying opacity, reconfiguring the reminder, and saving the settings file. Sync needs two things the dialog cannot do by itself. It needs a way to look up the calendars on a server for a given account, which is the connection test. It also needs a way to hand the typed password to the main window, which keeps it in the session and the secret store. I'll add both as OptionTargets fields and default them to empty. Existing callers that build the struct with three initialisers then still compile, and the dialog checks each field before calling it. The test's signature comes from the uikit sync account header, so I include that here.

I'd rather not pile the sync widgets' logic into Tfrm_option. I'll forward-declare a separate SyncPage, held as a raw pointer parented to the dialog. The dialog calls it from load_settings and store_settings. On confirm, it passes along the password only if one was typed. The new page index is 8, and the caption and show_page will need matching cases. The sync tab is larger, so the dialog resizes only when that page is shown. The file's opening comment should also stop saying there are three pages. Tests should pin down a few things. Opening on sync_page leaves only that tab visible. An empty password is never passed on. Confirming stores the sync settings along with the rest.